The carved-stone look of the rune pictures (the rims, the grooves with their shaded walls and lit lips, the flecks of grain) lives entirely inside the function that draws a rune picture. Nothing else can produce that look. Another picture, probably the program's icon, should be carved and lit the same way without copying the logic, so the two cannot drift apart. The way one pixel of a carved stone gets its colour should be usable on its own. Every rune picture must stay pixel-for-pixel what it is today.

Today drawRunePicture builds two masks, stoneMask and grooveLine, and then defines a set of local lambdas over them. inStone and onLine read the masks. inGroove widens each groove line right and down over a 2·s square. near looks up to s pixels in one direction. outside and outsideGroove negate the tests. The loop over every pixel skips those outside the stone and picks a colour in a fixed order: groove shadow or floor, dark rim, light rim, lip, fleck, and otherwise body. Everything it depends on is captured by reference from the function's locals, including the scale, the colours from groupTint(runeNumber) and the grain seed. That is why no other drawing can reach it.

I want to lift this into a small value type in the anonymous namespace. It holds the scale, both masks, the StoneColours and the grain seed, with the mask tests as member functions and one shade(x, y) that returns the colour of a pixel. Copying the QImages into it is cheap because they are implicitly shared. Grouping the state lets any caller that can draw a stone mask and a groove mask get the same shading by constructing one of these. I prefer that to a free function taking half a dozen parameters, or to passing a callback into drawRunePicture. The masks, scale and colours always travel together, and the predicates need all of them.

The generic lambda near has to become a member template, because a member function cannot be handed to it directly. So shade wraps the three predicates it needs (not in the stone, not in a groove, in a groove) in small lambdas capturing this. The old loop passed inGroove itself for the lip test. The new groove lambda does the same thing. I will restate the order of checks as early returns rather than an if/else chain. The precedence stays identical: groove first, then dark rim, light rim, lip, fleck, and body last. The fleck hash stays mix(grainSeed | (y / s * 32 + x / s)) % 11, so the grain lands in the same squares at every scale. The light-from-the-top-left comment moves onto shade, where it now explains the rule.

One edge case is that shade assumes the pixel is inside the stone. For a pixel outside it would still return some colour, probably rimDark or body. So the caller keeps the inStone test and only sets pixels that pass it, as the loop does now, and I should document that on the function. The grain seed stays computed in drawRunePicture from the rune's group, because it is a rune concept. The struct just takes it as a number. Another caller would pick its own seed.

Aggregate initialisation depends on member order (s, stoneMask, grooveLine, colours, grainSeed), so I need to keep that order in mind whenever the struct changes. The masks are built before the struct exists and are not modified afterwards, so holding copies causes no staleness. The device pixel ratio is still set on the picture after the loop, unchanged.

The test that matters is that the rune pictures do not change. Comparing the drawn image for several runes and at scale 1 and 2 against what the current code produces, or against the GIFs written into the test folder, pins that down. Any later use in the icon can then be checked on its own terms.